In execute_bin, the cleanup after a failed start is written out twice. It runs once when a pipe cannot be created and once when the child fails to start. Each copy saves errno, closes all three pipe pairs and restores errno. The two copies can drift apart, so a caller might get a leaked descriptor or the wrong error. The cleanup should live in one place, and callers should still see the errno of the original failure.

Today closePipe closes the two ends of a single pipe through closeIfOpen. execute_bin calls it three times, for out, err and in, at two failure exits. The first exit is after makePipe fails. The second is when pid is below zero, after the child-facing ends have already been closed. Both exits wrap those calls in the same save and restore of errno. The save matters because close can overwrite errno, and the caller needs the error from pipe creation or from starting the child. The three pipes are always undone together and never one at a time. So I'll replace closePipe with closePipes, which takes all three arrays, loops over them with an initializer_list of int pointers and keeps errno intact itself. That ties the errno handling to the cleanup instead of relying on each caller to remember it. This needs the initializer_list header.

Ends that were never opened stay at -1. Ends the pid < 0 path already closed should also be -1, assuming closeIfOpen resets the fd, which probably holds and is worth confirming. In that case, running the cleanup again is harmless. A test should force each makePipe stage to fail, and also force the start to fail. It should check that no descriptors stay open and that errno matches the original failure.